Iterating directly over a node's object or array contents, as in `for (auto& m : *node.objectValue())`, is a natural way to use the node API, but today it leaves the loop running over a temporary that has already been destroyed, which is undefined behaviour. I want that pattern to work correctly for both `objectValue()` and `arrayValue()`, while existing callers that test for presence, dereference, or use `->` keep compiling unchanged.

Right now `objectValue()` and `arrayValue()` return `std::optional` of a small view type. `operator*` on an rvalue optional returns a reference into that optional. In a range-for, the hidden range variable binds to that reference, but the optional itself is a temporary that dies at the end of the range-init expression. So the loop walks a dangling view. The views are cheap, since `ObjectView` wraps one node pointer and `ArrayView` is a `std::span`. Returning them by value from the dereference makes the range-init a prvalue, and its lifetime is then extended for the whole loop. I don't want to force every caller to copy into a local first, and I can't count on newer language rules for temporaries in range-for. A small optional-like template gives me `operator bool`, `has_value`, `operator*`, `operator->` and `value`, with `*` and `value` returning the view by copy.

Storing the view in place needs it to be default-constructible. `std::span` already is, but `ObjectView` needs a public default constructor, and its `node_` should default to `nullptr`. In the definitions, the empty case returns `{}`. I'll probably grep for callers that rely on `std::optional`-only features such as `value_or` or comparison with `std::nullopt`. `value()` no longer throws when the view is absent. A test should range-for over `*node.objectValue()` and `*node.arrayValue()` under a sanitizer, and check that a wrongly-kinded node gives a false result.